When Pictavo starts and finds a settings file it cannot use, it quietly falls back to first-run values. This happens when the file is unreadable, is not a regular file, is a link it should not follow, or does not hold Pictavo settings. The user then takes those values for their own. Start-up should instead say once which file was refused and why, and that the file is left as it is.

Today loadPrefs reads the prefs file with readPrefsFile and the output prefs file with readOutputPrefs. A file that is present but unusable just leaves the first-run values in place, and nothing tells the user. Start-up should instead keep what it found for each file and show one message box per refused file. The message is built from a template that takes the path and a second argument for one of four reasons: unreadable, not a regular file, a symbolic link not followed, and not Pictavo settings. I'm putting all five sentences in Localization2 so they can be translated like every other text. The "\r" separators match how the other message texts are built.

Because the new strings go into the Localization2 catalogue, this catalogue test has to list them too. There are five new entries, so the expected size goes from 142 to 147, and the comment that counts the groups of texts needs to name them. The test's entry names and default texts have to match the localizedText calls exactly, or the catalogue check drifts. The settings-file tests should separately pin down the exact message for each reason.